Two things go wrong when queries run against the tables. First, a quoted constant compared with a field is always treated as text, so a date written the way the user writes dates, or a logical written as True, does not match the field it is compared with. SQLite errors then quote the translated token ("1") rather than what the user typed ("True"). Second, when a read fails part way through, such as on a truncated memo file, later reads and the hit count treat the rows fetched so far as the whole result. The error should persist and no count should be shown.

Today `QueryResult::Run` translates the dialect once, up front, and uses the result both to find the table names and as the text it prepares. The translation has no idea what the fields are, so a quoted constant beside a field stays a string literal. For a date field the user writes the date in their own format, and for a logical field they write something like True. Neither compares correctly against the stored value. To convert the constant I need the field's definition, and the field definitions only exist once the tables are open. So I keep the first translation for the table names and open the tables from it. Then I translate again with a callback that looks the field up and hands it to `sql::TypedConstant` together with a user date reader, which `Run` now takes as a parameter. The page that builds queries sets that reader on `Query1`, so the conversion follows the user's date settings and not a fixed format.

The lookup callback takes a qualifier and a name. With no qualifier it searches every open table and the first table that has the field wins. With a qualifier it only considers tables whose name matches under `SameText`. If no field is found, or `TypedConstant` declines, it returns nullopt and the constant stays as written. A constant that cannot be converted, such as a malformed date, surfaces as an `EngineError` from the translation. I catch that and pass it through `impl->fail`, so it reaches the user the same way other preparation errors do.

Translating the constant creates a wording problem. When SQLite rejects the statement, its message quotes the token it stopped at, and that is now the translated token, not what the user typed. I use `sqlite3_error_offset` to locate that token and ask the translation for both its written and its translated form. If they differ, I replace the quoted translated form in the message with the written one. If the offset is negative, the token is empty, the two forms agree, or the quoted text does not appear in the message, I leave the message as it is. The rewrite only applies to the prepare error and comes after the existing "Table not found" substitution.

The second problem is in `fetch`. On a step error it sets `done`, releases, and calls `fail` once. From then on `fetch` just returns false, and `fetchedAll` reports true. Anything that reads on, such as a record count that walks every row, therefore sees a short result as complete. I record the message, with the statement appended, in a new `failure` member before releasing, and throw it. Any later `fetch` finds `done` set and rethrows while `failure` is non-empty. `fetchedAll` also requires `failure` to be empty, so a broken result never claims to be complete.

On the query page, `recordCount` is what meets the error. I wrap `open` and the count so that a throw closes the query and then propagates. The count label is set only after the count succeeds, so it is never updated from a partial read. Because the query is closed, the result grid is left empty rather than showing the rows read before the failure.

Tests should cut a memo file short after several rows. They should then check that exactly one error mentioning the memo is shown, that the query is no longer active, that the count label stays blank and that the grid has no rows. The engine should also be checked for rethrowing on a second fetch and for `fetchedAll` returning false. Further tests are probably worth having for a date or logical constant matching its field, and for a syntax error quoting the token as the user wrote it.